When several stations on the simulated bus start their bus arbiters, the simulator just lets the first station in list order drive the bus. The others never learn they are standing by, their medium status reports only "running" or not, and when the driving arbiter stops there is no proper handover. The simulator also has no presence test of the TESTP table. I want the earliest-started arbiter to drive the bus, the others to show as idle and be told so, and the next one to take over when the driver stops.

Right now the bus header declares `arbiterStarted(int)` returning nothing, and the bus keeps only an atomic `m_arbiter_started` flag. `arbiter()` is const and returns the first station whose `ba_running` is set. So which arbiter drives depends on station position, not on when it was started, and nothing tells the standby arbiters anything. That is why I can't model real multi-arbiter behaviour.

I'll replace the flag with an atomic counter, `m_starts`, and have `arbiterStarted` return the start's order. The controller stores that order in its station state, but only when it isn't already running, so starting it a second time keeps its place. I'm replacing the const `arbiter()` with a non-const `electArbiter()`. It picks the running station with the lowest start order, moves every other running arbiter to idle with one BA_IDLE event, and sends BA_ACTIVITY to the chosen one if it was idle, which covers the handover. It has to be non-const because it changes station status and pushes events under the bus lock. Ordering by a monotonic counter is simpler and more stable than using timestamps of bus time. In the same pass I'm declaring `exchangeValue` and `testPresence`, plus an `m_testp_next` cursor, so the presence test can walk the TESTP table one entry at a time and presence identifiers can update the present lists.

Tests should cover three things. Two arbiters started in reverse station order: the later-started one stays idle and gets exactly one BA_IDLE. Stopping the driver hands the bus to the other with BA_ACTIVITY. Restarting a running arbiter does not change its rank.